The computer-level setting opens Qt's settings store itself and repeats the organisation and application names in its own code. Settings access should go through one shared desktop place so every setting lands in the same store. Levels players already saved must keep loading.

Today `storedCpuLevel` and `storeCpuLevel` each build a `QSettings` with "kalvenor"/"kalvenor", under the key "computer/level". Reading defaults to "standard". Only the exact string "strong" maps to `CpuLevel::Strong`, so anything else, including an empty or unknown value, falls back to Standard. That leaves this file tied to Qt types and to a second copy of the store's identity. I'll route both calls through the shared desktop settings helper instead, and keep the key and value strings as plain `std::string_view` constants. I'm not keeping a local `settings()` factory, because that would leave the duplicated identity in place.

Before switching, I need to confirm that the helper opens the same organisation and application store. Otherwise existing saved levels would silently reset to Standard. I also need to check that the value it returns compares correctly with a `string_view`. Tests should cover a store-then-read round trip for both levels, the Standard default when the key is absent, and an unrecognised stored string reading back as Standard.